Setting the sync folder accepts places it should not. It takes the folder that holds the program's own data, the user's Trash, or any folder that contains or lies inside either one. Syncing there would mix the state databases into synced files or sync the Trash. Those choices should be refused before anything is created or changed.

The refusal in set_folder needs the Trash location as well as app_data_dir. Today app_data_dir works out the XDG data folder itself: $XDG_DATA_HOME when it is absolute, else $HOME/.local/share when HOME is absolute. The Trash lives in that same folder. Rather than copy those rules a second time, I pull them out into a small data_home helper inside the file. app_data_dir then appends kAppId to it, and a new trash_dir appends "Trash". Both return nullopt when neither variable is absolute, so they can never disagree about which folder is the base. Nothing gets created.

The header needs trash_dir declared and documented. In the existing XDG test, trash_dir should always be the sibling "Trash" of the app data folder, or none when that is none. The set_folder test should cover several cases. It must refuse the home and share folders, links to them, paths that do not exist yet, paths inside the Trash before it exists, and XDG_DATA_HOME given through a symlink. After all of these, nothing may be created or stored.